The spread limit (5.0) and the reported-group share threshold (0.05) are each written in two places. The report writer has its own named constants, and the assessment code has bare literals. Define both values once, so that the printed report and the computed status always agree.

Right now the report writer keeps its own file-local `spread_limit = 5.0f` and `reported_group_share = 0.05f`. The assessment code uses the literal `5.0f` when it raises status 3 for an optimised result with too large a spread. It uses `0.05f` when only reported groups raise status 2 for an extrapolated member. If someone changes one copy and not the other, the report could print "UNTER VORBEHALT" while the status disagrees, or could list a group that did not affect the status.

I'm putting both constants in the tables header, next to the other coefficient data, with comments that say what each one governs. Both consumers then refer to `tables::spread_limit` and `tables::reported_group_share`. The report writer's local copies go away, and the assessment literals are replaced. The comparisons keep the same direction: spread uses `>`, share uses `>=`. The values don't change, so outputs should be identical. A test should pin the boundary cases: spread exactly at 5.0 gets no reservation, and a share exactly at 0.05 is reported and raises status.